When the memory for a buffer cannot be had, the program fails badly. This happens with a byte count of many millions typed into the count field, with loading a large file, or with opening a new page. The allocation failure is not handled, and it can leave a page added or a grid half replaced. Instead, the user should get an error message saying the memory is not there. Every buffer, its bytes, its undo history and the page set should stay exactly as they were. The count field should show the buffer's real count again.

Today createGrid clamps n to MAX_BUFFER_BYTES and works out the row count. It then builds a new BufferGrid with at most kRowsPerStep rows and calls growInSteps for the rest. The BufferTable behind it allocates its ByteStore inside the grid's constructor. By that time the grid window exists, and the old grid is about to be dropped from its slot. newPage is worse: it creates the wxPanel, adds the page and selects it before createGrid runs. onPageShown and handOverFields write the count and start fields into currentBuffer and call ensureCapacity. That grows the table to whatever count was typed. A std::bad_alloc from any of these escapes unhandled, whether the program then dies or goes on half changed.

I could wrap the existing calls in try/catch, but by then windows have already changed. A page exists, or the slot points at a new grid. Undoing that by hand is fragile. So I take all the memory first, before any window is touched. A new step, makeCells, reserves the full cell count in a ByteStore and grows it to the first step, at most kRowsPerStep rows. On bad_alloc it shows the error and returns false. placeGrid then takes that store by move and does only the window work. BufferGrid and BufferTable take a ByteStore rather than a row count. growInSteps then fills cells within the capacity that is already reserved. createGrid becomes makeCells followed by placeGrid and returns nullptr on failure. newPage calls makeCells before it creates the panel, so a failure adds no page and returns an empty name.

ByteStore::grow needs care as well. It resizes two vectors, bytes_ and flags_. If the second resize fails after the first succeeds, the two vectors differ in length. I reserve both before resizing either, so a throw leaves both as they were. reserve and grow also check a test-only growth limit and throw bad_alloc past it. That lets tests force the failure without really exhausting memory.

For a typed count, ensureCapacity now returns false instead of throwing. A shared takeFields helper replaces the two copies of the field-reading code. It keeps the old byteCount and restores it on failure. It tells the user and calls showBufferInFields, so the count field no longer shows a count the cells cannot hold. The start address is still read from its field in either case.

Other code must follow the new contract. MainFrame::onLoadFile has to catch bad_alloc around loadMemoryImage, since reading a huge file's bytes can fail first. It must also return early when createGrid gives nullptr. The error message reuses one new text, BUFFER_NO_MEMORY, under the error caption. The test target's WindowTarget::createGrid should throw GridNotCreated on a null result, so scripted tests can see it. The header comments for newPage and createGrid should state the failure behaviour.

Tests should set a growth limit below the requested size. They should then check four things. First, createGrid returns null, and currentBuffer is still the old grid with its bytes, start address and undo history. Second, newPage returns an empty string and the page count does not change. Third, a too-large typed count leaves byteCount and the count field at their earlier value. Fourth, a failed ByteStore::grow leaves the two vectors the same length and unchanged. A count below one step's worth of cells should still work normally.